The base View class is missing three hooks that ported views expect. A view cannot lay out its own pages for printing. A view that is a drag destination cannot say which dragged types it accepts. A view gets no call once its form has finished connecting every outlet. Views now work around each gap, or cannot be ported at all. These should be optional hooks on every view, and a view that ignores them should behave exactly as it does today.

Today View has move notifications (viewWillMoveToWindow, viewDidMoveToWindow and the superview pair) and nothing else a subclass can override for printing or nib loading. It also keeps no state for drag types. Adding these as virtuals with no-op defaults keeps existing views unchanged. knowsPageRange returns false by default, so the print operation keeps cutting the view into pages itself. rectForPage returns an empty rect, and the print code should probably read it only after knowsPageRange has returned true. Pages count from 1, and that needs to be written down. I keep the dragged types in a plain QStringList member rather than on a separate destination object. Registration is a property of the view, and a QStringList in this header means it needs its own include. Registering replaces the list; it does not append. Unregistering clears it.

The drop dispatch in the window, which uses DraggingDestination and DraggingInfo, probably still needs to check registeredDraggedTypes before it offers a drop, and that needs a look. The window and view controller form loaders have to call awakeFromNib once all outlets are set. Tests should cover: an unregistered view is offered no drops, the register/unregister round trip, and awakeFromNib firing exactly once after the outlets are wired.